A purchase order whose line amounts or total are larger than the database can store (NUMBER(15,2)) can still get through the save checks, for example a huge quantity or price. It then fails later, when the order is being written. The editor should refuse such an order up front with a clear warning telling the user to check the items' quantity and price.

Today SalvaOrdemCompra builds the DadosVerificacao from the line table and asks PrimeiraRecusa for the first refusal. The checks look at supplier, dates, lines and the special condition, but nothing bounds the amounts. So a quantity of 1e20 passes until the database rejects it. In the verification code I add a refusal that fires after the empty-lines check and before check 20. It fires when the total, or any line's quantity times gross or net price, is not strictly below 9999999999999.995 in absolute value, half a cent past the largest value NUMBER(15,2) holds. I write the comparison as !(abs(v) < limit) so that infinities and NaN are refused too. Placing it before check 20 keeps C_CALCULATOTALCONDESPECIAL from being called with absurd amounts.

On the editor side, I fill d.Total with TotalOC(linhas) from the totals header. The new refusal number has no editor message behind it, so I pass 0 as the message number to Mensagem for it. Tests should pin down a huge quantity, a huge price, a large negative total, a total exactly at 9999999999999.99 passing, and the new refusal winning over a special condition that does not close.